Each kernel picks its vector form in its own way. The sorvane line-pair kernel carries a private check that AVX-512 also has VL and DQ, while the shared notion of "AVX-512 supported" asks only for F. The filters should agree on what each instruction set means and on how a form is chosen, so that every filter falls back the same way on every processor.

Today line_pairs_for does its own dispatch. It returns line_pairs_avx512 only when avx512_form_runs() holds, and that helper adds the avx512vl and avx512dq cpuid checks on top of isa_supported(Isa::avx512), which checks only avx512f. Otherwise it falls to AVX2 when the caller asked for avx2 or avx512 and AVX2 runs, and else to portable. The rule is sound, but it lives only here, so any other kernel that asks isa_supported(avx512) gets the weaker F-only answer.

I'll move the VL and DQ checks into isa_supported itself and add one shared chooser, choose_form, that takes the three forms. Then line_pairs_for becomes a single call and avx512_form_runs goes away. Keeping a local helper would just let the two meanings drift apart again. The fallback order has to stay as it is: avx512 falls to avx2, which falls to portable. The blockdenoise search should get the same chooser; it has no AVX-512 form, so it passes its AVX2 form for that slot. A test should check, for each Isa the processor runs and for each one it doesn't, that the form chosen is the widest one allowed, and that every form gives the same bits.